When files are dropped on the window, a path whose bytes are not UTF-8 (say a Latin-1 file name) cannot be passed on faithfully as JSON text. It should never reach the page as a different path. The page still needs to learn which dropped files it cannot take, shown in a readable form.

Today drag_paths_payload puts every path straight into the "paths" array of the JSON, along with the position. A file name on this system can be any bytes, so a Latin-1 name like "caf\xe9.zip" is not valid UTF-8. Either the serializer rejects it, or it turns into text that names a different file. Neither is acceptable for a drop. I split the paths with is_valid_utf8. Text paths stay in "paths". The others go into a separate "notText" array rendered by bytes_as_text, which shows stray bytes as "\xNN". That form is for display only, which is why it must not land in "paths".

I add "notText" only when it is non-empty, so payloads for ordinary drops are unchanged and the existing expectations still hold. The test pins a mixed drop. The UTF-8 path stays in "paths". The Latin-1 one appears only under "notText" as "/tmp/caf\xE9.zip", after "position". The header comment should describe the new key.